When the demux by VOB id leaves a VOB id without its video, the job carries on, and a later stage fails in some unrelated way. A damaged menu VOB should instead end the job at once, with a demux error that names the source VOB.

Today, after the demux stage, the job only checks StopFlag and then goes on to VobAnalysis. Nothing checks whether the demuxer actually left the video streams behind. A menu VOB of random bytes, or one holding other menus than its IFO describes, can leave no files, empty files, or one VOB id's .m2v missing, and then a later stage stumbles on the missing input. I want to judge the output right there, before every stage that reads it. I also want to do it before the stage's recovery tag is written, so a resumed job never trusts a bad demux. When StageAlreadyDone(kStageDemuxVobId) is true I skip the check. Any problem goes through FailedEnd with "Demux Error".

The check lives in a shared helper, MissingDemuxedVideo(path, !run.Pgcdemux). It returns an empty string when all is well, otherwise a message naming the source path. It has to know the naming: DVD Decrypter's names, or PgcDemux's after their renaming. Dummy VOB ids are never demuxed and must be ignored. The unit test should pin down several cases: a whole split, nothing written, empty files, PgcDemux runs, a dummy, and one missing 002.m2v. The last one should give the message naming VOB ID 2. The end-to-end table gets a random-bytes VOB case that expects the "damaged, or holds other menus" text. That text probably lands in the job log in the output folder, so that log has to be read there too.